Several modules each carry their own small copies of the same text and environment helpers. Environment overriding here takes loose name/value pairs while project variables now come as a named type. These should live in one shared, consistent place so behaviour cannot drift.

Right now `with_variables` takes a base environment list and a vector of `std::pair<std::string, std::string>`. It drops every base entry whose name matches one of the variables. The name is the text before the first '=', or the whole entry if there is no '='. It then appends `name=value` for each variable in the given order. The same cleanup is happening elsewhere. Hand-rolled `ascii_lower`, case-insensitive compares, trimming and hex encoding are being replaced by shared `platform/ascii.hpp` and `platform/hex.hpp` helpers. `project_variables` now returns `std::vector<platform::EnvironmentVariable>`, which a pair-based overload does not accept. So I take the helper out of this file rather than add a second overload or convert at each call site. It probably belongs next to the environment variable type.

Every caller of `with_variables` still needs a look, and each must move to whatever replaces it. Any replacement should keep the same behaviour. That means exact, case-sensitive name matching, removal of every duplicate base entry, and treating a bare entry with no '=' as a name. A test should check that an override replaces an existing entry rather than doubling it, and that untouched entries keep their order. It should also check that an entry with no '=' is matched by its full text, and that new variables come after the kept entries.